Code that treats the seven header-and-lines trade documents alike keeps its own lists and switches on kind numbers and dataset pointers. Examples are dataset setup, write-off setup, book pricing, partner linking and payment totals. These can drift from the kind table. Each kind's grouping should live in the table, so these places read one definition and stay in agreement.

Right now the kind table (DocKindDef) records tables, datasets, side and stock sign, but it does not say which family a kind belongs to. So SetupQueries hard-codes a tuple list of the seven trade documents and a second list for the two write-offs. LookUpLineBook switches on DocKind values 1 through 7 and 12 to pick customer or supplier prices. LinkPartner and PayResult compare header pointers directly. LookUpLineBook also reads the global DocKind, so pricing depends on whichever window set it last, not on the line's own document. I'll add a family enum (Adjustment, Trade, WriteOff, Inquiry, Counter) to the row. Callers can then filter on family and take the side from party. The pricing path looks up the line's own kind, and the counter's scratch lines map to CountDDS. I prefer this to another hand-kept set, because that would just move the drift somewhere else.

Two questions that keep recurring get small helpers. madeElsewhere covers write-offs and inquiries that are not numbered per branch. readsPrivIndex covers the Trade and WriteOff families. Every table row needs the right family, and the default of Trade is risky for rows that are not trade documents. Moving AttachMasterRecordRules earlier also needs a check against hook ordering, since chainHook is going away. Tests should pin down three things. First, each kind's family. Second, which price column a line takes: 'V' versus 'C', plus the foreign flag for counter and trade lines. Third, that PayResult returns totals only for the two write-off headers.